Automatic choice of connectivity options in the encoder is slower than it needs to be. It traverses the mesh once per option combination, yet sending put-off edges as borders does not change the traversal at all. It only rewrites symbols afterwards, so those runs repeat work for nothing. Trying close-as-join when the traversal produced no close is also wasted. I want the border form to come from the traversal already done, and redundant runs skipped. The result must be byte-identical to enabling the border option directly, including for meshes with several groups.

Today `GroupEncoder` keeps two private lists while it runs. `unneeded_` holds the postpone symbols whose edge came back after its face had already been sent (or deleted, or had no twin). `taken_back_borders_` holds the symbol positions read when such a non-deleted edge came back. At the end of `run`, if `options_.border_when_sent_elsewhere` is set, `rewrite_unneeded_postpones` changes those postpones to `border` and compacts out the taken-back symbols. All of this happens inside the traversal. So the only way to get the border form is to run `encode_connectivity` again with the option on, even though the faces, vertex numbers and bits stay exactly where they were.

I want the rewrite to be a pure step on a finished `ConnectivityCode`. The recording moves into the code itself, as `unneeded_postpones` and `taken_back_borders`, and `work_on_postponed` pushes into `out_` directly. The rewrite becomes a free function, `send_unneeded_postpones_as_borders`, that `encode_connectivity` calls once after all groups when the option is set. The encoder can then copy a plain run and apply it, rather than traversing again. I considered keeping a per-group rewrite that is merely optional. But a caller outside `GroupEncoder` has no way to reach it, and the recorded state dies with the encoder object.

Moving the rewrite from per group to once at the end needs care with indices. Before, group one's compaction shrank `out_.symbols` before group two recorded anything, so every index matched the stream of its moment. Now nothing shrinks until the end. Every recorded index is therefore an absolute position in the unrewritten stream, which is what a single pass wants. I still sort the drop list before compacting. An empty drop list must leave the stream untouched: I start `write` at `symbols.size()` so the loop is skipped. Clearing both lists afterwards makes a second call a no-op, which fits "at most once per code". Postpone positions and dropped positions should never coincide, because a drop is the symbol read later, when the edge comes back.

In `Encoder::encode` the search loop shrinks accordingly. For each postpone setting I run the plain traversal. I add a close-as-join run only if that traversal emitted a `close`. For every run with recorded postpones I consider a copy with the rewrite applied, alongside the run itself. The header needs the new fields and the declaration. The comment on `border_when_sent_elsewhere` moves to the function. I should also check that nothing serialises or compares whole `ConnectivityCode`s in a way the new vectors would disturb. A plain run now carries them in its output.

A test should pin down equivalence. For several meshes, including multi-group ones and ones with and without postpones, a plain `postpone` run followed by the rewrite must give exactly the symbols of a run with `border_when_sent_elsewhere` on. Both must decode to the same faces. Calling the rewrite on a code with nothing recorded, or calling it twice, must leave the symbols unchanged.